A model loaded with --model is always fitted to the target and drawn with its file's Y axis up. Many files use a different up axis or real units, so users want to choose the up axis and the millimetre scale. A long import should stop on Ctrl-C, and a failed --dump-scene should make the run fail.

In runApplication the call to loadShownModel passes only the model path, the dump file and the ShownModel to fill. If the load succeeds, the model goes into s_app.s_shown_model. The loader has no way to learn the up axis the user wants or a fixed scale, so fitToTarget always works from the raw X/Z span and minY. A failed scene dump does not mark the run's output as failed. Ctrl-C during a slow import is probably not checked until the frame loop starts. I will bundle model, dumpScene, modelUp and modelScale into one request struct, so the signature won't keep growing as options are added.

Before loading, I register an import cancel check tied to s_stop_signal. Once the frame loop starts, it sees the signal and ends the run. After the load I copy dumpFailed into s_output_failed. The other parts are the command line parsing, the turned bounding box in fitToTarget, and the u key. Tests should cover --up and --scale parsing and rejection, the anchor after a turn, and that a dump to /dev/full sets the failure flag.